The pure-twist test in the chain suite checks the plain and fast step updates by hand. It runs each update separately, builds frame points for both, and compares them point by point. The other tests probably already use a shared helper that checks plain and fast agree to the bit. This test should use that same check, so all tests compare the two paths the same way. Its comment also states a precise error range (0.1 to 2) that should be stated more loosely.

In PureTwistsMoveTheOriginAlongTheHalfTwistedFrame, for each of the four records I call stepupdate on plain and stepupdatefast on fast. I then fill P and F with framepoints and framepointsfast. For every point component I check the 1e-30 bound against the closed-form expected values, and I also compare hex(F) against hex(P). That hand-rolled equality duplicates what samebits(plain, fast, record) probably does: advance both frames by the record and report whether they match to the bit. Using it keeps this test in line with the rest of the suite and means any later strengthening of the bit comparison applies here too. I should still check that samebits really advances both frames, because the closed-form check afterwards reads plain's frame points and needs plain already stepped.

Once the helper does the equality, F and the inner EXPECT_EQ go away and the loop body shrinks to the single tolerance check, so the braces can go. The test still pins the closed-form points within 1e-30 and plain/fast bit agreement on every record. The comment's "0.1 to 2" is a claim I'd rather not keep exact, so I'll say a wrong twist moves points "by tenths or more".